On X11, while the pointer rests, the program cannot tell when another program warps it: XInput2 raw motion reports only real motion, so whoever wants the pointer's position must keep looking at a resting pointer. Each such look also costs two wake-ups, because QueryPointer goes over Qt's connection and Qt's reader thread receives the reply before waking the asking thread. The X server's pointer source should report warps while listening at rest, and say whether it can do so, so that callers can stop polling. Each read should wake only the thread that asks.

The X server's pointer source answers read() with X11::queryPointer on Qt's own connection, using the window's id or the root. It learns of motion by selecting XI raw motion on the root, which listen(on) turns on and off. Two things fall short. The reply to every QueryPointer on Qt's connection reaches Qt's reader thread first, and that thread then wakes the asking thread, so each tick costs a second wake-up. Raw motion also says nothing when a program sets the pointer with a warp, so a resting pointer still has to be polled to catch that.

For the reads, I open a connection of the source's own with xcb_connect the first time one is needed, and ask QueryPointer on it. The reply then comes straight to the asking thread. I try this only once, and an xcb_connection_has_error result drops the connection. The own connection can also fail for a single read: the server may not know the window yet, if its creation has gone out only on Qt's connection. In either case queryOwn returns nothing and Qt's connection answers as before. The error and the reply are both freed through X11::Reply. The answer is built into the same X11::Pointer shape: root point, window point and same_screen, so the ratio scaling after it stays unchanged. The destructor disconnects the own connection.

For warps, I use a WarpWatch on a connection of its own. It is created lazily the first time listen(true) comes, since that is when the pointer rests. It is tried only once, and its moved is forwarded to the source's moved. listen(true) starts it from the last root position read, and listen(false) stops it. To start it, read() now keeps m_lastRoot, the server's root point in device pixels, before scaling to logical ones. That matches what the server will report. Until the first read, m_lastRoot is a default QPoint. That is probably harmless, because the watch only starts at rest after reads have happened, but it is worth a look.

Callers need to know whether they may stop looking at a resting pointer. So the PointerSource interface gains a followsWarps() that returns false by default. Polled sources and the XCB-less build keep that answer. Here it is true only when the watch exists and reports itself working(). Everything warp-related sits under OGLON_XCB_SYNC, and the header is included only then. The tick pacers and whoever else polls at rest still need to consult followsWarps() before dropping their polling. That is in other code I still need to check, along with the new FallbackPointerSource declaration.

I considered a warp watch on Qt's connection as well. That would bring back the reader-thread hop, and it would mix the watch's events into Qt's stream. I also considered one shared extra connection for both jobs. But the watch belongs only to the resting state, and queryOwn is synchronous on the ticking thread. Keeping them apart keeps the blocking query from interleaving with whatever the watch waits on.

A test should pin down several things. A warp made by another client while the source listens at rest emits moved. followsWarps() is false when the watch cannot be created and true when it works. read() still gives the right logical position for a window and for the root when the own connection cannot be opened. read() also works when the window is not yet known on it. Stopping listening stops warp reports.